The Windows code keeps several private copies of the same text helpers. The UTF-8 to UTF-16 conversion is written out separately in the host code, the file utilities and the Win32 tests. The step that turns a system error code into a message is duplicated between file errors and socket errors, and the two copies have already drifted: they trim trailing characters differently and fall back differently when the lookup fails. I want one shared set of these conversions that every Windows caller and test uses. A fix then lands everywhere, and file and socket errors read the same way.

Today each Windows translation unit carries its own helper in an anonymous namespace. The host code has a `Wide` and a `Narrow`. The file utilities have another `Wide`, their own string constants such as "no such file" and "the file is read-only", and a `FormatMessageA` block inside `Win32FileErrorText`. The socket code repeats that `FormatMessageA` block in `SocketErrorText`. The Win32 test file defines yet another `Wide`, which simply calls `FsPath(text).wstring()`. So the tests convert through the production path type and never touch a conversion function directly.

The copies really do differ. The file version strips trailing newline, carriage return, period and space, and falls back to "error N" when the message ends up empty. The socket version does not strip spaces. It only falls back when `FormatMessageA` returns nothing, so a message that trims down to empty comes back as an empty string. That drift is the concrete cost of the duplication.

My plan is a small Windows-only header, common/Win32Text.h, declaring the helpers at namespace scope in `vantrel`. `WideText` converts UTF-8 to UTF-16. `Utf8Text` goes the other way: it takes a pointer and a length and presumably also has a `std::wstring` form, since `Utf8Path` and `EnvironmentText` call it with one. `SystemErrorText(unsigned long)` keeps the stricter trimming and the "error N" fallback. The shared file-error strings live there too under names like `kNoSuchFileText` and `kReadOnlyText`. The host source already implements the conversions, so I turn its anonymous-namespace functions into the public definitions and add `SystemErrorText` next to them. `Win32FileErrorText` keeps its special cases for not-found, access or sharing or lock violations, and disk-full, and falls through to `SystemErrorText`. `SocketErrorText` keeps its split at 10000: codes below that still go to `strerror`, and codes at or above it go to `SystemErrorText`. The POSIX-style `FileErrorText` switch leaves this Windows file. Whether it lives elsewhere still needs a look, so that callers of it keep linking.

Why a shared header and not routing everything through `FsPath` the way the test does? Environment values and error text are not paths, and a header makes the dependency explicit. The test file then drops its local `Wide` and calls `WideText` directly, both on plain strings from `EnvironmentText` and on paths.

Edge cases. Empty input must give empty output in both directions. I keep the early returns, and `Utf8Text` checks `length == 0` rather than relying on the pointer. The socket include has to sit behind `_WIN32`, because the header uses Windows types and the POSIX build must not see it. For socket errors, trimming a trailing space and returning "error N" when nothing is left are small, deliberate behaviour changes that bring them in line with file errors.

For tests, the existing Win32 cases should still pass unchanged apart from the helper name. The folder test round-trips APPDATA and LOCALAPPDATA through `WideText` and `EnvironmentText`. The file tests check attributes through `WideText` paths, and the read-only refusal must still read exactly "path: the file is read-only". I would add a check that `SystemErrorText` of an unknown code yields "error N" with no trailing punctuation or whitespace.